An episode list with three-line entries (a bold, larger numbered title over a date line and a notes line hanging at the title's text) is found as one list when the entries sit close together. When the entries are spread further apart, about two and a half line heights between one entry's end and the next title, the list falls apart. Such spacing is common between multi-line entries, so these should still come out as a single list of three items. Lists of one-line items should keep their current, stricter spacing.

In ListFinder, whether the next numbered line continues the current list depends on the vertical gap from the previous item. The gap must be at least -tolerance_ and at most 2 * state_.lineHeight. The markers must also line up, either by markerLeft or by textLeft within tolerance. Two line heights suits items of one line. But an entry made of a title plus a date and notes reads as a block, and typesetters leave more room between such blocks. Two and a half line heights is an ordinary layout for them, and it goes over the limit, so the list breaks.

I could raise the limit for everyone, but then separate lists of one-line items, or a list and a later unrelated numbered line, would start merging more easily. Scaling the limit with the previous item's line count is a closer fit, but it grows without bound for long entries. I will use one step instead: 3 * lineHeight when the previous item has three or more lines, and 2 * lineHeight otherwise. Only previous.lines.size() decides this, so two-line items keep the old limit. That edge may need another look later. The lower bound and the marker alignment test stay as they are.

For the test, I will turn the existing episode fixture into a small helper that takes the step between entry tops. The 100 step still has to give one list of three items with the same item string. A 130 step, two and a half line heights apart, must also give one list of three items. The later part of the test, where numbered headings sit over paragraphs at their own left, should keep reading as headings. It reuses the lines built with the 100 step.